Scripts driving the game cannot see what the window looks like while a dialog is waiting for its answer. They also have no short way to compare what a script sees with what the web page painted. Users want a script line that prints the form's fingerprint, and a way to run print, dump, layout or fingerprint lines each time a dialog is asked.

Today the Command enum stops at Start, Dump, Layout, then Print and the actions, so a script has nothing that reports the form's fingerprint. Nothing lets a line run while the game is blocked inside a message or input box. I am adding Fingerprint and OnDialog to the enum, placed after Layout. The word table in the reader must list them in the same position, because it is indexed in the enum's order and grows from 21 to 23 entries. An ondialog line stores the rest of the line verbatim in ScriptLine::text, so I am updating the comment on that field.

I keep the inner line as text and re-read it at each dialog. I do not try to nest a ScriptLine. The runner hooks host_.asking to execute each stored line in order. Only showing commands may run mid-dialog, so readLine refuses anything else with an error. For a print, the target is also resolved when the ondialog line runs, so a missing target fails there rather than at the dialog. Tests should cover four things: a rejected ondialog click, a fingerprint line's output, several ondialog lines running in order at each dialog, and an unknown print target reported early.